Screen readers cannot give a control a name that differs from its visible caption or hint. Some boxes carry no useful caption, so a listener hears nothing meaningful. Program code needs a way to set a spoken name on a control. That name should follow the model like any other property, survive undo/restore, and reach the view.

Today the Form model carries caption, hint, font and the like, and each setter notifies the view with a Property value so that a following view can update. There is nothing a screen reader can be given apart from those. So I add a spokenName field on Control, a setSpokenName setter on Form, and a SpokenName entry in the Property enum. I put it beside Hint because it is the same kind of text-only attribute. restore() has to compare it as well, so that undoing brings back the old name and notifies. I keep it in the model rather than setting it straight on the Qt widget. That way restore, and views built later, see it the same way as every other property.

On the view side, applyProperty does nothing for SpokenName. The window composes the accessible name from several sources (caption, hint, spoken name, enabled state, colour), so follow() recomputes it when any of those change. A test should set a spoken name, check that the notification carries SpokenName, and check that restore reverts it and fires the change.